Every query the finders run makes SQLite parse and plan its statement from scratch, and then throws the result away. The finders repeat the same few statements over and over, so this compile work is wasted. Repeated single-statement queries on an open connection should reuse their compiled form and stay correct across reconnects.

Today TSqliteStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each use recompiles the text. My plan is to keep idle prepared statements on the TADOConnection, keyed by their SQL text and ordered most recent last. A statement is taken out of the cache while in use and goes back on destruction, after a reset and clear_bindings. Only texts that are exactly one statement qualify, meaning the prepare tail is all whitespace. Multi-statement scripts rely on the tail to walk forward, so on a cache hit I point the tail at the end of the string. If two twins are live at once, the second one returned is finalized, not duplicated. The cache holds at most 48 entries, and the oldest is evicted first.

Disconnect has to finalize everything before sqlite3_close_v2. The destructor also needs to know it is still on the same open file. I bump an opened_ counter on disconnect, and each statement records the counter's value when it is created. A statement that outlives a reconnect, or finds the connection disconnected, is finalized, never kept. A test should pin down reuse across repeated identical queries, the tail behaviour for scripts, and a statement destroyed after a Disconnect and reconnect.